The headless benchmark renders as fast as it can and reports only frames per second. That says nothing about what a saver costs while it runs at the screen's 60 Hz in a window. Users need a paced benchmark run that holds the frames to that rate and reports the processor time each frame takes. The option must be refused where pacing has no meaning.

Today runHeadless always calls boardSetRetraceWait(false), so a bench run never waits for a retrace. The time it measures is pure drawing throughput, and it tells us nothing about the processor load of a paced window. I'm adding a `--paced` flag that sets `p.headless.paced`, and runHeadless passes that value to boardSetRetraceWait. Wall time is no longer the useful figure under pacing, so the run also needs processor time. The HeadlessApplication paint loop and the replay path will sample processCpuSeconds() next to the wall clock, and the bench output will gain a cpu field.

The parser has to reject two cases. A bare `--paced` is meaningless: it needs `--bench` or `--render DIR`. Combining it with `--replay` makes no sense either, because a trace keeps no pace. The argument tests should check three things: paced defaults to false, `--bench --paced` sets it, and both bad combinations fail with a message. An end-to-end test should check that a paced run of 12 frames at 60 fps takes at least 11/60 s and reports a positive cpu value.